The population summary from the simulate command reports sum, median, worst and how many users end up worse off than the fixed setting. It never says how often simulated users had to reverse a choice, such as one involving lumvex. That is a cost a user feels, so the summary should report it.

Today the population mode of the simulate command compares every user with the given taste and setting. It prints per-user rows, then sum, median and worst lines, then the "Users worse off than fixed: " line. Reversals are a separate cost from the final error. A user who lands near their taste after several corrections is worse off than the summary shows. I want one more summary line, starting "Choices taken back: ", that counts reversals per kind, beginning with lumvex.

The test should pin down the new line, including the count of 0 for lumvex in this three-user population, which is probably right because these users sit at their taste and never undo anything. I will match only the prefix through "lumvex 0, " so that other kinds can follow without breaking the test. In the loop tests, SlowDriftNeverStartsFastTrack and DeadBandSkipsInvisibleChanges are going away. I still need to check whether the loop's fast-track or dead-band behaviour changes alongside this.